On Windows the converter writes its output through standard output in text mode, so line endings and other binary bytes can be altered. The converter should put standard output in binary mode at start-up, with its command line still split by the converter's own rules.

Today, on Windows, converter_arguments_from_main ignores argc and argv. It takes ::GetCommandLineW(), splits it with split_command_line, drops the program name, converts each piece with utf8_from_utf16 and passes the result to converter_arguments. Nothing in that path changes the mode of standard output, so the C runtime's text-mode translation probably still applies to whatever the converter writes there. Start-up also needs a second step now, so I want one Windows entry point that does both: split the arguments by our rules and put stdout in binary mode. Putting the binary-mode call inline here would spread Windows details further through this file. Instead I include formats/win_args.h in place of windows.h and return converter_arguments(windows_converter_start_up(), out).

That helper has to return the UTF-8 arguments after the program name, just as the current loop builds them. The header comment on converter_arguments_from_main needs rewording to name the helper and the binary-mode effect. Tests should check that the helper's argument list matches the old splitting, including quoting and non-ASCII text. They should also check that a newline written to stdout comes out as a single byte, not CR LF. The non-Windows path stays as it is.